The title screen, the terrain atlas and the overview picture name their graphics by bare numbers and strings. Examples are the Table3 patterns 21, 100–149 and 30–32 in a hand-filled 100-entry array, "Table4" patterns 12 and 13 for the New Game label, and terrain tiles reached by an image name plus a pattern worked out from modulo arithmetic. Nobody can read from this which tile is which, and the numbers cannot be checked against the art generator that paints them. These screens should name each piece of art by what it is, as the other screens are starting to do.

Today kTitleTiles is a constexpr std::array of 100 int32 values. It is filled by loops: 21 across the top row, 100 to 149 for the five picture rows, a literal 30-element table for rows 6 to 8, and 25 along the bottom. DrawParadeScreen takes it through .data(). The New Game label is drawn with DrawImage(ctx, "Table4", 12, ...) and 13. A reader has to remember that 30/31/32 mean the text strip's ends and middle, that 29 is the window interior, and that 12/13 are the OK button halves. The art tool paints the same patterns from its own numbers (FramePiece switching on 0..9 offsets, TextStrip taking an int), so nothing ties the two sides together.

The root need is a shared vocabulary of named sprites, and the other screens are moving to it as well. The final screen builds its ParadeTiles from SameRow, FrameTop/FrameMiddle/FrameBottom and JoinTiles. The save/load rows use BarRow and sprite::kSlotButton. The art tool's FramePiece now matches against a FrameTiles<ImageId::kTable3>. So I rebuild the title the same way. Row 0 becomes SameRow<10>(sprite::kWindow.top), rows 1 to 5 come from sprite::kTitlePicture indexed by 10*r+c, and row 6 becomes BarRow<10>(sprite::kTextStrip). Row 7 joins CoalitionPanelTile(0..4), three interior tiles and kOkButton.left/right. Row 8 joins CoalitionPanelTile(5..9) with BarRow<5> of the strip, and row 9 is SameRow<10>(sprite::kWindow.bottom). Those helpers already describe frames and bars. Defining more per-screen constants for raw numbers would keep the opacity and just move it. DrawParadeScreen has to take the ParadeTiles directly rather than a pointer, as the final screen now does. The New Game label becomes sprite::kNewGameLabel.left/right.

Row 7 needs care. The old literal row was 56, 41..44, 29, 29, 29, 12, 13. That gives five panel tiles whose numbers are not one contiguous run, which is probably why CoalitionPanelTile takes an index rather than a base. Then come three interior tiles and the two OK halves. Row 8 was 45..49 followed by 30, 31, 31, 31, 32, a five-wide strip. JoinTiles must produce exactly ten entries per row. I'd like that checked at compile time by the join's length rather than trusted, since a wrong count would shift every tile after it.

The terrain atlas and overview picture used FindImage(ctx.graphic, TerrainImageName(t)) with pattern t % kTerrainPatternsPerImage. I switch to sprite::TerrainTile(t), which returns a SpriteId, and call FindImage(ctx, tile.image) with tile.pattern. The grid layout still uses t modulo and divided by a per-image count. I rename that count kTerrainTilesPerImage so it reads as a layout constant, not a pattern index. The layout must stay identical: TerrainTile's pattern has to equal t % kTerrainTilesPerImage, or the atlas positions and the drawn patterns drift apart. The overview's `t >= kTerrainTileCount` skip and the 2x2 squares surface sizing are unchanged apart from the rename.

Other places still need a look. Every caller of DrawParadeScreen has to move to the new signature. The FindImage overload taking the context and an image id must exist. Any other use of kTerrainPatternsPerImage or TerrainImageName has to be renamed or removed.

A test should pin down that the new kTitleTiles resolves, tile by tile, to the same image and pattern as the old 100 numbers (21; 100..149; the 30-value block; 25). It should also check that the New Game label is still Table4 patterns 12 and 13, and that TerrainTile(t) maps every t below kTerrainTileCount to the image and pattern the atlas drew before.